The public header does not say what a solid ROI is or what the ten entries of a solid ROI's values[] mean. It also does not say what pixelCount counts. Anyone reading solid-ROI results has to guess which value is the average distance, which are configured limits, and which is the alarm state. The struct documentation should spell out each field so callers can read the results correctly.

Right now the comment on KOR3D_SolidRoiParam says only that values[] holds the second to the eleventh value the camera sent. pixelCount is described just as "pixels of this id". That is not enough to use the data. The simulated camera's frame builder writes the eleven values in a fixed order, ending with the configured reference, range maximum, range minimum and alarm threshold, then an alarm state. The alarm state used to be a saturated pixel count and is now computed by solidRoiAlarm. The header should describe that order, so I am documenting it index by index. Each distance entry gets its unit in millimetres, and each configured value points to the setter that controls it (KOR3D_SetROIRegion, KOR3D_SetRoiLimitRange, KOR3D_SetRoiReferenceRange, KOR3D_SetRoiAlarmThresholde).

I define a solid ROI as a volume: the rectangle's pixels whose distance lies between range minimum and range maximum. pixelCount then reads clearly as the pixels in that volume. The average distance is 0 when the volume is empty, and the alarm state is 1 only while the camera reports an alarm. I also note that the camera's first value, an "any pixel in volume" flag, is not passed on. Otherwise readers may wonder why the indices start at the second value. The struct layout stays as it is, so no ABI change. What a test should pin down is on the simulator side: index 9 is 0 for an empty volume, and it follows the reference-relative threshold rule.